A SOCKS4 server that sends only part of its eight-byte reply and then closes the connection needs a covered outcome. The client should raise EIdSocksServerRespondError with "Socks server did not respond." and must not hang or misreport the failure. The reply-code test should lock this in.

The Version4ReplyCodes test steps through a table of reply codes 91 to 94. For each one it starts a SocksServer that answers the 9-byte request with a full eight-byte reply, then checks that the client raises the expected exception class and message. No row covers a reply that is cut short. That case matters: a broken or hostile proxy can close the connection mid-reply, and the client should report that the server did not respond instead of reading garbage or blocking. I'm adding a sentinel row with code -1, which means the server sends three bytes, 0, 90, 0, and closes. Since 90 is the grant code, a row that reports no error would show the client is accepting an incomplete reply.

I could write a separate test. Folding the case into the table reuses the same assertions on exception class and message, so I'll pick the reply bytes with a conditional in the SocksServer setup and document the sentinel on the code field. The client side probably needs a look too. It should map a short read or a disconnect during the SOCKS4 reply to EIdSocksServerRespondError, unless it already does.